The frame pacing tool's "work per frame" figure cannot be trusted. It guesses where a frame's work ends by watching how the driver reads the clock while it waits, so the number depends on how that wait happens to be written rather than on when the game actually finishes its frame. I want the work figure to mark the real end of the play state's update, which covers logic, drawing and the swap. The period summary should also report the share of frames landing just under 16.0 ms, since those currently count as outside the band.

Today the tool installs its own tick function through `Timer::SetClock`. Each call checks whether more than 50 microseconds have passed since the previous reading; if so, it records the moment as the start of a new unbroken run. After each frame it takes `runStart - frameStart` as the work. This rests on the assumption written in the header comment, that the driver's wait reads the clock continuously, so the last unbroken run is the wait and everything before it is work. That makes the measurement depend on the internals of `Timer`. If the wait sleeps, yields, or polls with gaps longer than 50 microseconds, the run restarts late and the wait is counted as work. If the update itself reads the clock in a tight burst near its end, the run starts early and work is undercounted. Either way the share of the frame spent working is skewed, and nothing in the tool shows which.

I would rather measure the end of work directly at its source. The play state's `Update` does the logic, drawing and swap, and the event reading that follows takes only microseconds. So I subclass `MainState` with a `PacedState` that calls the base `Update` and then stamps `updateEnd` with `Clock::now()`, and I have the game build that state through a factory, `Game::SetStateFactory(MakePacedState)`, set before `Game::Initialize`. The factory hook belongs to the game code, and I need to confirm that it creates the play state through it. Once that is in place the tool no longer touches the clock, so both `Timer::SetClock` calls go away. A timing point placed on the update is also cheaper and more honest than refining the 50 microsecond threshold, which would only trade one guess for another.

Some edge cases need care. The work now includes the swap. If the swap blocks on vsync, some waiting lands inside "work", and that is worth checking against the results. `updateEnd` is only refreshed while the paced state is the active one. If the synthetic key press ever moves the game to another state, the stale stamp would make work negative or meaningless, so I should confirm the loop stays in the play state. The first frame is still skipped because it carries start-up.

On the summary side, I keep the existing 16.0 to 16.9 ms band. I add a count for 15.9 to 16.9 ms and print it on the same line, because frames just short of 16.0 ms are probably normal jitter around the target and should not look like misses. The CSV output of period and work per frame keeps its form and now carries the new work value.

To check the result, I would look for these properties. Every recorded work value should lie between zero and its period. The work median should stay stable across runs, instead of jumping with changes to how the wait polls. The near-band share should never be below the in-band share. A short run with a known frame count should still write one row per frame after the first.